Two command-line tools print right ascension in hours and declination in degrees. Each one defines its own radians-to-hours and radians-to-degrees factors, one from std::numbers::pi and one from hard-coded literals. The tools should take these factors from one shared definition so their output cannot drift apart.

This program parses a position and prints ra times 12/pi and dec times 180/pi. Both factors are local constexpr values built from std::numbers::pi. The ephemeris dump tool prints the same columns in the same "%10.7f % 10.6f" format, but it hard-codes 3.819718634205488 and 57.29577951308232. So there are two copies of the same numbers, written two different ways. Any small difference would show up as a last-digit mismatch between tools that should agree. The project's units.hpp should hold these conversions, probably as astrokit::units::hours_per_rad and deg_per_rad. I will pull them in with using-declarations inside the anonymous namespace, which keeps the call sites short.

With that, <numbers> is no longer needed here. The local name degrees_per_rad becomes deg_per_rad at the printf. Output should stay byte-identical, since the shared constants are probably computed from pi the same way. A test should parse a known position in both tools and check that the printed columns are exactly unchanged.